Editing an access band (HORACESS) in the access-bands screen can silently overwrite changes that another workstation saved to the same band while the edit was open. The save should be refused instead, the way ordinary cursor edits already refuse a row changed meanwhile.

Today `alterarFaixa` reads the stored band and copies every field of `faixa` except NUMERO into the changes. It then calls `banco.editar` on the row inside a transaction and creates any missing days. The edit keys only on rowid, so whatever another connection wrote in between is simply replaced. The cursor already holds the row as read through `definirLido`, but this save goes past the cursor's own `editar`, so that check never runs.

I'll add an optional `lido` parameter defaulting to an empty Registro. When it is empty, the existing `editar` call stays. Otherwise I use the `editar` overload that takes the row as read and refuses a changed one. If `g` fails, nothing else runs and the transaction is not confirmed. The default keeps other callers unchanged. The screen needs a `lido()` getter on the cursor to pass the row along. `Empresas::alterar` probably wants the same treatment. A test should rename the band on a separate connection mid-edit and check that saving fails and the other workstation's description survives.